Several source files each carry their own private copies of small text helpers: trimming, ASCII lowercasing, case-insensitive comparison and ordering. The tracert output parser is one of them, with its own whitespace trim. These near-identical copies drift apart in small ways and are easy to get subtly wrong. I want them consolidated so all callers share one well-defined implementation, and parsing behaviour stays exactly as it is.

The tracert parser defines IsBlank, which treats any byte whose unsigned value is at most a space as blank. It also defines a local Trim that strips such bytes from both ends. Slice uses Trim to cut fixed-column fields out of a line, and ParseTraceOutput uses it to decide whether a line starts with a digit and so counts as a hop. Other files keep their own Trim, LowerAscii, SameName and LessIgnoringCase, and their definitions of "blank" differ. The IniFile copy accepts only six whitespace characters, and the Global copy trims only space and tab.

I am moving these helpers into a shared text header, core/Text.h. In this file the local Trim goes away and both call sites use a predicate-based trim with IsBlank. The blank test here is wider than the header's default whitespace set, because it also covers the other control bytes at or below a space. Switching to a default trim would quietly change how columns are sliced, so IsBlank stays local and is passed in as the predicate.

A test should pin down a few things. Slice must still return empty for lines that are too short. Fields padded with tabs or control characters must trim the same as before. Lines with leading control bytes before a digit must still count as hops.